When the player is given a named pipe, a device (for example a symlink to /dev/zero) or a folder as the file to play, it can hang. The main thread, or a decoding thread that Stop cannot end, waits for ever in the open or in the reads. Such a name should instead be refused at once, with a readable reason such as "named pipe", "character device" or "folder", raised through the usual error notification.

Today ChooseEngine runs on the main thread. It does a plain ::open with O_RDONLY | O_CLOEXEC on anything that is not an http:// or ftp:// URL, then takes a shared flock and reads the WAV header. On a FIFO that open blocks until some writer appears, and on a device the header read may never return. Either way the whole player stalls before any engine exists. A failed open simply falls back to Mp3, so a missing file still gets its message from the MP3 library.

I will route the open through OpenRegularFile. As the other files use it, it returns a descriptor or an error carrying errorNumber and reason. I keep the old fallback when errorNumber is nonzero (missing, unreadable). When errorNumber is zero, the name exists but is not a regular file, and I turn that into a failure of the form "Cannot play <name>: <reason>". For that, ChooseEngine has to return Result<EngineKind, std::string>. I could also have fstat'ed after a plain open, but that open is exactly what blocks on a FIFO, so the check has to happen inside the helper without waiting.

TSoundPlayer::Open then checks the choice. On failure it calls slots_.OnNotifyPlayerError on the main thread with the reason and returns, leaving no engine, since Release already ran. The header comment needs the same wording. The WAV, AAC and file-input paths get the same helper, so a swap after the choice cannot block them either. The existing engine-choice test has to assert Ok() before comparing kinds in its loop, and take Value() in the locked-file case. A notification test should cover a FIFO, a /dev/zero symlink and a folder. It should expect an error naming each kind promptly, with a watchdog that releases the FIFO if something still waits.